When the progress pop-up is shown, the main window can repaint while the pop-up waits for its own exposure, and then again once the caller's work has changed it. That spends time on a redundant paint and makes short loads slower than their reading. The main window should repaint once, after the work, and the pop-up should still appear.

TProgressForm::Show waits, for a short bounded time, until the window system exposes the pop-up. It does this by processing events in a loop. That loop handles every pending UpdateRequest, so any window with an update scheduled, usually the main form, paints during the wait. The caller's long work then changes that window, and it paints a second time. My fix is a scoped application-level event filter in Show. It swallows UpdateRequest for every receiver except the pop-up and its window handle, and remembers each receiver. When the filter goes away it reposts each request at low priority, so those windows repaint once events flow again. I use QPointer so a receiver destroyed in the meantime is skipped. I am not disabling updates on the main window, because a missed re-enable would leave it frozen.

The test should show the main window, call update on it, then call Show. At that point the pop-up must be exposed and the main window must have had zero paints. Its updates must still be enabled, and it must still paint eventually through QTRY.